The Find window searches notes but says nothing about conflict copies that sync tools leave next to notes in data/. Those copies are never searched. A user looking for text that only exists in a copy gets no hit and no hint that the copy exists. Find should list the conflict copies, with their date and kind (for example Syncthing), beside its search results. It should label them clearly as not searched, and stay quiet when there are none. The list should refresh whenever the window is activated.

Right now FindWindow holds the text field, the results tree, the count label and a progress bar. On activation, changeEvent calls m_finder->checkFiles() and m_finder->search(). The NoteFinder only ever sees notes, so conflict copies do not show up in Find at all. The conflicts module already provides allConflictCopies and copyKindText, so I can use those rather than teach NoteFinder about copies. Folding copies into the search would be wrong anyway: they are not notes, and search hits should point at notes.

Listing copies means walking data/, so I won't do it on the GUI thread during activation. I'll run allConflictCopies through QtConcurrent::run and watch it with a QFutureWatcher<QList<ConflictCopy>> member. I start it only if one isn't already running, because activation events can come in quickly and I don't want overlapping scans. When it finishes, a QLabel named "FindCopies" shows a heading that marks the copies as not searched, then up to five lines of long-format date and kind text, then an "and N more" line if there are more. The label is hidden when the list is empty. It goes between the results and the bottom row. The header needs the include for the conflicts module, QFutureWatcher, the new members, and an update to the object-name comment.

One edge case: the watcher is a member, so if the window is destroyed while a scan is still running, the watcher's destructor probably does not wait for it. This is worth a look, but the scan is short-lived. The conflicts test should open Find with Ctrl+F from a box that has a copy. It should then wait for the FindCopies text to contain "(Syncthing)", and afterwards close Find and re-activate the form so the rest of the test keeps focus.